Bluetooth modules attached to a serial line cannot be opened through the library yet. A port named after the line's device path is always treated as plain serial, so a module on that line is unreachable. Such ports should be recognised and opened as Bluetooth, listed among the Bluetooth ports, and usable like any other reader link.

Today RouteOf returns PortRoute::kSerial for anything IsDevicePath accepts, so a module name has nowhere else to go. The opener's kBluetooth case currently falls through to the not-supported failure. Bluetooth ports are being named as the serial line's path followed by " BT". So inside the device-path branch I check whether the name is longer than three characters and ends in " BT". If so it routes to kBluetooth, and otherwise it stays kSerial. Doing the check inside that branch keeps "BT"-suffixed LAN or bus names from being caught, and the length guard rejects a bare " BT". I am assuming IsDevicePath still accepts a path with the suffix on it; that needs a look.

Around this, the opener's kBluetooth case has to call the new Bluetooth transport with the serial handle pool. KOVRA_ListBtPorts has to list the adapter names. A test should pin down three things: a device path plus " BT" routes to kBluetooth, the plain path stays kSerial, and a name without a device-path prefix keeps its old route.